EnableShutdownPrivilege does not compile when the project is built without UNICODE defined. The shutdown privilege name it passes to the wide lookup call comes out as a narrow string in that configuration. It should build and work the same way whether or not UNICODE is defined.

EnableShutdownPrivilege fills a TOKEN_PRIVILEGES with one entry marked SE_PRIVILEGE_ENABLED. It looks up the LUID through LookupPrivilegeValueW, passing SE_SHUTDOWN_NAME, and then calls AdjustTokenPrivileges on the token. The trouble is that SE_SHUTDOWN_NAME expands to a TEXT()-style literal. It is wide only when UNICODE is defined, so in a narrow build the W function receives a char string and compilation fails with a type mismatch.

I could call the A/W-neutral LookupPrivilegeValue instead, but then the call changes with the build settings. Keeping the explicit W call and writing the name as L"SeShutdownPrivilege" is simpler and does not depend on UNICODE. A short comment will explain why the macro is not used. The AdjustTokenPrivileges call and the last-error check that follows stay as they are. Other wide calls in the project that take similar TEXT macros probably deserve a look. The test that matters is a build without UNICODE, plus checking that the lookup still returns the shutdown privilege LUID.